The QuendaAppDesignSystem headers have moved out of the flat top-level directory into grouped subfolders: buttons, painting, text, tokens, containers, accessibility and language-picker. Includes that still use the old flat paths no longer resolve, so this file and the rest of the app must point at the new locations to keep building.

This file pulls in QuendaControlBorder, QuendaFont, QuendaMetrics and QuendaText straight from the QuendaAppDesignSystem root. Those headers now sit in subfolders, so the old paths probably fail to resolve. I could add the new subfolders to the include search path and keep the short names, but that would blur which area of the library each header belongs to and could cause name clashes later. I'd rather spell out the full subpath. ControlBorder goes under painting, Font and Text under text, and Metrics under tokens. I keep the Quenda block sorted alphabetically by full path, which puts the text headers before tokens/QuendaMetrics.

The same rewrite is needed in every file that includes these headers, and across the app they use the same folder for each header. There is no change in behaviour, so the check is simply that everything compiles. A grep for any leftover flat QuendaAppDesignSystem includes still needs to be run across the project, including the tests.